Several things about the converter fall short today. If whatever reads its report goes away, as under `| head -2`, the program can end silently. It should say so, exit 1, and keep whatever output files it can: a single run writes its files, and a batch starts no new source, finishes the ones in hand and says how many were converted. Started with no display, the window program should name the console program exactly as it was itself started. A missing picture module should name the folders searched. `--times` should accept a fixed standard zone such as CST, in any case.

Today the closed-report case is untested and probably unhandled. When the reader of standard output closes the pipe, the default SIGPIPE action ends the console program without a word. A batch can then leave sources half done and never report how far it got. I want it to exit 1 and say "Error 75: Path/File access error: cannot write the report to standard output: Broken pipe". In a batch, that line is followed by "zurconvert-cli: N of M sources converted, K not". Buffered writes already have to report failure: the output buffer's flush now returns a Status that callers check, and conversions return ConversionResult straight through. A failed write to standard output can travel the same way instead of being dropped.

Testing this needs real process control, so I fork and exec the program with its standard output on a pipe. In the child I reset SIGPIPE to SIG_DFL, because the test runner may have changed it and a shell would not. I cover three readers: one gone before the program starts on a single run, one gone at once on a two-job batch, and one gone after two lines on a one-job batch. In the batches the first source is tiny and the rest are large, 500000 rows each, so the reader is gone long before the last source is due. The wait is bounded at 600 polls of 100 ms, and a hung child is killed so the test fails rather than stalling. The checks are these. Converted plus not converted equals the total. Converted is at least the lines read minus one, and fewer than all. The number of "Date.txt" files in the folder equals the converted count, so nothing unfinished is put in place. The test relies on fork, pipes and SIGPIPE, so it goes into the ZUR_POSIX_ONLY list with the other POSIX-only tests.

For the window program without a display, a generic hint is not enough. The message should give a command the user can paste: the console program's full path when started by full path, "build/zurconvert-cli" when started as build/zurconvert from the folder above (as ./run does), and the bare name when found on PATH. I make this one parameterised test that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit 3 and the exact text. It only builds where ZUR_WINDOW_PATH is defined.

For the missing module, I copy the console program alone into a scratch bin folder and ask for a plot. The error should name the module file, the bin folder and the lib/ folder beside it. It should show no "/../", because an unresolved relative path is hard to read. The program should exit 1 and write no output.

For `--times`, "Cst" should give times an hour behind EST. A skip start of 11/03/2012 23:30 and a VASK hour of 0 pin that. "CET" should be refused with exit 2 and a message about what --times takes, with no output file. That matches the window's drop-down, which now lists fixed standard zones after the three ways.

Two picture expectations change as well. The legend now reads the station number, then the site name. The shaded skip is expected as a plain rect filled #ffc800 rather than a translated path group. So the helper skipCorners reads rect x, y, width and height and skips the legend's small square, taking only shapes taller than 10 as the skip itself.